When a request that takes one mapping (such as set_mode) is given a non-mapping argument, it fails with its own message ("takes a mapping, not …") and its own error type. Other places that expect a mapping of named values fail differently. All such cases should fail the same way.

Today mapping_of first checks that exactly one parameter is given. It then checks is_mapping() itself and throws RequestArgumentError with "<request>() takes a mapping, not <type>". Every other spot that wants a mapping of named values goes through the shared named_args helper. That helper raises NamedArgsError with a different message. The same user mistake therefore gets two different errors depending on where it happens. I'll keep the count check as a RequestArgumentError. The mapping check and conversion move into named_args(params.front(), "the argument of " + request + "()"), so the context string names the request.

The RequestArgumentError comment needs updating: a non-mapping argument is no longer part of it. The conductor tests must now expect NamedArgsError for set_mode with a string. They should pin down the exact text "the argument of set_mode() must be a mapping of named values, not <class 'str'>". The old row for that case comes out of the shape table.